When asked for help, tolvemar-log should print a usage line that begins "Usage: tolvemar-log [options]", naming the program rather than the path it was started from. It should list the options, such as --conferimento, on standard output with exit status 0. This should work for both --help and -h, even after a file argument.

I want to pin down the help behaviour of tolvemar-log from the outside, the way a user meets it. The test file already runs the program through a `run` helper. That helper returns status, standard output and standard error, as the noFile and urgency cases use it. I am adding a data-driven `help` slot with two rows: a plain "--help", and "-h" placed after a file name ("registro.csv"). The second row checks that the help flag still wins when a positional argument comes first, rather than the program trying to read the file.

The checks are that the exit status is 0 and standard error is empty. Standard output must start with "Usage: tolvemar-log [options]", and I pass the output as the failure message so a mismatch is readable. The usage line should name the program rather than the path it was started from. That path would vary with the build directory and make the prefix check fragile, so the program's command-line setup probably needs a look at how it names itself. The output must also mention --conferimento, so the option list is really printed and not just a header.